Framing tests only have solid-colour 4:3 sources to work with. Such a source looks the same wherever it is cropped or scaled, so a test cannot tell which part of the picture ends up in a frame. Tests need a 4:3 picture whose top, middle and bottom differ visibly.

Today the test host helpers offer only createColorSource and createFourByThreeSource. The latter is a plain 640x480 colour fill. If a framing check letterboxes, crops or scales it, every visible pixel still has the same colour, so the test cannot confirm that the top or bottom edge survived. I want a 640x480 picture with a red band at the top, a blue band at the bottom and green in between. A check can then sample rows and see which band reaches the output. The band height goes in the header as a constant so tests can compute row positions from it instead of hard-coding 40.

A colour source cannot draw bands. The simplest way I see is to write a PPM into a temporary folder once, then load it through "image_source". The QTemporaryDir and the path are function statics, so the file lasts for the whole process. The image is decoded when the source is created, and before returning I wait up to five seconds for the width to read 640. A test should assert that a 4:3 framing keeps both red and blue visible, and that a cropped framing drops one of them.